The Unix socket path for a window's key channel is turned into a socket address in two separate places: once on the listening side and once on the sending side. The two copies can drift apart. Both sides should share one conversion so they always agree on the address and on the length limit.

In the listener file, `SocketKeyChannel::Listen` uses a file-local helper, `AddressOf`, to build a `sockaddr_un`. It zeroes the struct, sets `AF_UNIX`, and refuses any path whose byte length is greater than or equal to `sizeof(sun_path)`. That refusal leaves room for the terminating NUL. `SendKeyFrame` repeats the same steps inline. If the bound ever changed on one side only, a sender and a listener could disagree about which paths are usable.

I'll move the helper into the shared channel-folder module, beside `ChannelFolder` and `ChannelNameFor`, since both sides already depend on that module. The header needs `sys/un.h` and `QByteArray`, and the source needs `sys/socket.h` and `cstring`. `Listen` calls the shared function, and the local copy goes away. `SendKeyFrame` maps an empty result to `NoWindow`, as it does now, and passes `&*address` and `sizeof(*address)` to `connect`. Tests should check three cases: a path one byte short of `sun_path` is accepted, a path of exactly its size is rejected, and the accepted address ends in a NUL.